A screen can only be opened as the kit's child screen or as a sub screen in the shared "childclass" window class. There is no general way to open a screen over the one that is already open, such as a slug-size picker over Heavy Metal Setup, in a window class of its own. Answers to questions a screen asks also need their own plumbing per screen; the Adjust screen has a private message and a helper for "Add Slug". I want a kit-wide way to open a screen over another, and one common path for answers.

Today every screen window is made by OpenScreenWindow with the fixed class kChildClass. RegisterChildScreenClass registers only that name. OpenSubScreen needs the caller to hold the parent screen. Answers reach a screen through ad hoc channels. The Adjust screen defines kAddSlugAnswer, and the main window calls AnswerAdjustAddSlug, which checks screenCode 'a' and sends to kit.childScreen. Each new screen that asks a question would need the same.

I'll declare a shared message, kScreenAnswer, with the ActionCode in wParam and lParam 1 when the answer is accepted. The Adjust screen can then match on its own action code and drop its private message and helper. I'll make RegisterScreenClass take a class name, and RegisterChildScreenClass becomes a thin call to it with kChildClass. OpenScreenWindow gains a className parameter.

The new OpenScreenOver finds the screen underneath itself from kit.childScreen rather than taking a parent like OpenSubScreen does. The caller, such as a screen that has just closed, may not hold a reference. If the stored handle is no longer a window, I clear it and open the screen as a plain child screen. OpenScreenOver returns null for a null screen or when class registration fails. Both friend declarations in ChildScreen must match the new signatures, because both functions reach into context_. What the owner does to the screen underneath is described as intended behaviour: it is disabled, then re-enabled, activated and repainted on close, and the child-screen handle and ScreenCode are handed back. The procedure side that does this still needs a look.

Tests should check that registering the same class twice succeeds. They should open a screen over another and confirm the lower one is disabled, then re-enabled after the upper one closes. They should cover the case with no child screen, or a stale one. They should also check that Add Slug answers arrive through kScreenAnswer with the right lParam.